When a file save fails — settings, progress, library, known books, the PC link config, the download queue, or a cover picture — the failure is lost or reduced to a bare true/false. Callers cannot tell why it failed, and nothing records it. Every failed save should say what went wrong and for which file, on standard error. The caller should get that result and decide whether to pass it on.

Today the saver calls in PcClient, save_cfg, save_queue and forget_pc's clearing of the book-list revision file, just call save and drop whatever comes back. save_cover returns a bool, true when the file holds the bytes. The atomic-save helpers are being moved to return a Status, which carries a failure's text. So save_cover should return that Status unchanged rather than shrink it to a bool. Its header comment then has to say Ok means the bytes are on disk and that a failure also reaches standard error. I still need to look at how the savers log, since I'm relying on that claim.

For save_cfg, save_queue and forget_pc, nothing upstream can act on a failure: the in-memory link and queue stay valid. So I mark each returned Status with an explicit ignore(), and in save_cfg and save_queue add a short comment saying the failure is already on standard error. That keeps the discard deliberate and visible rather than silent. The callers of save_cover, which used the bool, must be updated to test the Status instead. A test should pin down that an unwritable cover path gives a failing Status and leaves any old file in place.